The map, import and dates commands each parse their arguments by hand. They reject or misread options in their own ways and offer no real help output. Option parsing should be consistent across these commands, with proper help and error messages. The header should also document the exit code for mapping failures.

Right now this header declares ArgumentUse and takeMappingArgument. The map and import commands call that loop helper on every option to pick off --no-header, --lang, --set, --sheet and --encoding. Each command still runs its own loop and prints its own "unknown option … (or it lacks its value)" message. Import also has to track separately which mapping options were given, because vCards refuse them. This hand-rolled scanning is why behaviour drifts between commands. I'm moving those commands to CLI11, which both files now include along with CommandOptions.h and CommandHelp.h. The mapping options would then probably be registered on a CLI::App in one shared place, and the index-advancing helper has no callers left, so I'm dropping it and its enum here.

PreparedMapping's comment should spell out when the exit code is 2: an unreadable file, --sheet on a text file, or a correction that does not apply. Tests should check that each of those three cases returns 2. They should also check that a missing file operand and an unknown option are still rejected. For import, they should confirm that mapping options are still refused for vCards once the per-option bookkeeping is gone.